The daemon stores activity events without alerts: alert classification and delivery are never wired in, and application connections get no live activity stream or alert access. Alerting, the live stream and webhook delivery should be built at startup. Every application connection should then be able to subscribe to activity, read alert detail and manage suppressions, and receive live alerts.

Right now the XPC delegate configuration carries an `activityDispatcher` and an `alertDeliverer` that startup leaves empty, so batches reach only storage and counters. The persistence batcher is built with null classifier and deliverer, so events are stored without alerts. Startup will now build the stream, the alert store, the live dispatcher and a fan-out deliverer. The configuration therefore has to carry what each connection's request handling needs. The `ActivityStreamDispatching` and `AlertDelivering` interfaces are too narrow for that. A connection needs the concrete `ActivityStreamDispatcher` to subscribe and pause, the `AlertRepository` for detail and suppressions, and the `AlertDeliveryDispatcher` for alert subscriptions.

I could downcast the interfaces, but I would rather add three concrete shared pointers beside them. The interface fields keep their narrow role, with `alertDeliverer` becoming the fan-out to the live dispatcher and the webhook queue. That means including the three headers and updating the comment. Startup fills both the interface and the concrete field from the same stream object. A test should check that one object sits in both fields, and that a connection's subscribe and alert requests reach these instances rather than finding empty pointers.